The printing form's source no longer matches how the rest of the code base is being formatted. Lines are still wrapped at a narrow width, so calls and signatures that would fit on one line are split across two or three. Several `widgets::message(...)` calls have continuation lines that do not line up under the opening parenthesis, which makes them hard to read. I want this file laid out to the same wider line width and alignment rules as the neighbouring files being reformatted, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

The file defines `TF_Print_Form5`: the constructor wires the toolbar actions, `exportar_relatorio` opens the export window, `exportar_excel2` writes a spreadsheet and asks whether to open it, `openSpreadsheet` warns when no spreadsheet program starts, and `exportar_pdf` asks before overwriting and reports success. All of that works. The problem is layout only. Wrapping happens well before the width the sibling files are moving to, and the `widgets::message` calls carry continuation lines indented a few columns short of the opening parenthesis. Probably the calls were renamed to the namespaced form at some point and the arguments below were never re-aligned.

The related files are moving to roughly 120 columns, with arguments aligned under the open parenthesis. The extract-import form aligns its constructor parameters under the opening parenthesis and joins its `setParam` and `addButton` calls, the message helper puts each `case` label and its `return` on separate lines, and the detail grid joins its boolean chain and window flags. I am applying the same rules here and not inventing a local style. Hand-tuning individual lines would drift again the next time anyone runs the formatter.

Concretely, the `B_Imprime` connect fits on one line now, just like the `B_Sair` and `B_Exportar` connects under it. The `exportar_relatorio` definition takes its trailing `int` on the same line. The matching declaration in the header gets the same treatment, so the two stay visually paired, and its parameter name `NumeroTotalColunas` stays as it is. The `B_Visualiza` connect still does not fit, so it keeps its break. In `exportar_excel2`, the confirmation call joins its kind and text arguments on one line. The error message in the `catch` block keeps its split translated string, but its continuation lines shift right to sit under the parenthesis. `openSpreadsheet` and the overwrite prompt in `exportar_pdf` are re-aligned the same way. The success message at the end of `exportar_pdf` fills the first line and carries `messageParent()` onto a second line.

The edge to watch is string content. The "Erro ao Gerar Arquivo!" text is built from two adjacent literals, so moving the second one must not add or drop the space at the end of the first, or the translated source text changes. The literals in `tr("Exportação concluída! ")` and `tr("O Arquivo informado já existe. ")` also end in spaces, and those spaces must survive. Any change to these strings would orphan existing translations. Argument order must stay the same too. That includes `QMessageBox::No` as the default button in the overwrite prompt and the `{}` titles.

Nothing else should change. No signatures beyond whitespace, no headers, no logic. Other files in the project may still use the narrow style and probably want the same pass, but that can happen separately without affecting this one.

Because behaviour is unchanged, the useful checks are the build and the existing tests, which should pass untouched. If anything is pinned down, it is the exact message texts and button sets passed to `widgets::message`. A test that installs a capturing message handler and drives `exportar_pdf` against an existing file would confirm that the prompt text, the Yes/No buttons and the No default are identical before and after the reflow.